After each test, the automatic save stores the results but writes no statistics file, because the main window never gives it a statistics writer. The wanted outcome is that the set-up can supply one and that a statistics file is written after each test. Builds that supply none keep working without it.

In FormCreate, Tmain builds the TAutoSaveFunction from the software options, the file manager and the prompts, and gives it a session-id source. It then hands it to FSeriesManager, and FMachineLink reaches it through AutoSave(). Nothing gives the auto-save a statistics writer. The writer needs the window's curve manager and options, which exist only once the window is being built, so the set-up cannot pass in a ready-made object. I am adding a factory to Tmain::Dependencies, statsWriter, that takes the Tmain. I call it after the auto-save exists, keep the result in FStatsWriter and pass the raw pointer to autoSave->setStatsWriter.

The factory is optional: with an empty std::function the auto-save simply gets no writer. Tmain owns the writer, so I reset FStatsWriter in FormDestroy after FMachineLink and FSeriesManager, which are released earlier in that function. It probably has to outlive the auto-save that uses it, so the order deserves a look. main sets deps.statsWriter to MakeStatsFileWriter. A test should check that a supplied writer reaches the auto-save and is called after a test, and that with no factory nothing is written and nothing fails.